The preview form and the paginator each describe a printer sheet with their own struct, TPreviewSheet and TSheetMetrics. Each is filled field by field from a printer's Physical*/LogPixels* getters. The same sheet data should come from one shared type supplied by the printer, so the two stay consistent and the copying code goes away.

Today TPreviewForm::Sheet() builds a TPreviewSheet by hand from the TMetaFilePrinter's PhysicalWidth, PhysicalHeight, PhysicalOffsetX/Y and LogPixelsX/Y. The paginator has a SheetOf helper that builds TSheetMetrics from a ThtPrinter the same way, adding the printable extents. These are two shapes for one concept, and each call site has to get the field order right. I'm moving to the platform::SheetMetrics type, which the printer spooler header appears to provide, and having the printer return it through Sheet(). I prefer that to keeping TPreviewSheet as an adapter because the paginator already needs the richer field set, and one struct covers both.

In the form header, Sheet() and PaintGrid change signature. The PBPaint and PaintGrid bodies switch to physicalWidth, physicalOffsetX and logPixelsX. Because TPreviewSheet had a Usable() member, the paint path calls a free SheetUsable instead. The empty-recording case still returns a default sheet, and a test should keep checking that a zero sheet lays out with no pages and zoom 1.0. The layout tests should use a shared A4-at-600-dpi fixture so the numbers match across suites.